The serial-key switch in `serial_keys` picks its parsing rule by comparing the console family against bare numbers (19, 18, 15, 2, 3). That is hard to read and can silently drift if console numbering changes. The family cases should name the consoles they stand for, using the project's central console registry.

Today `serial_keys` switches on an `int family` with literal labels. 19 goes to `md_key` and 18 to `sms_key`. 15 uses `game_code_key` with `true`, and 2 and 3 share `game_code_key` with `false`. Nothing in this file ties those numbers to consoles, so a reader has to guess. A change in the registry's numbering would quietly send serials to the wrong key builder. I want the labels written as `code(ConsoleCode::md)`, `sms`, `sfc`, `gbc` and `gba`, which means including "workers/registry.h" here.

Case labels must be constant expressions. So `code()` probably has to be `constexpr` and return something `int` converts to, and that needs checking in the registry header. I also need to confirm that those enumerators really map to 19, 18, 15, 2 and 3. Otherwise behaviour changes. I prefer this over local named constants because it keeps one source of truth. A test should pin that each family still produces the same keys as before, and that an unknown family still yields no key.